Event handlers sometimes need to pause for a while, the way a plain blocking Sleep does: no input handled, no timers firing, no other handler running. Today the only options are a raw sleep, which freezes the windows so they neither repaint after being uncovered nor show frames drawn just before the pause, or pumping the loop, which lets clicks and timers run in the middle of the handler. We need a pause that keeps windows painted while everything else waits. Separately, closing the last window must not make SDL ask the program to quit. The main form's close query should decide.

`EventLoop` offers `ProcessPending`, which runs `Work` rounds and then `FlushPaint`. Any handler that calls it can see input and timer callbacks run inside it. A bare `clock_.Sleep` goes the other way: nothing is pumped, so expose events pile up and pending frames never reach the screen. I want a pause in between. It drains only the `SDL_WINDOWEVENT` range with `SDL_PeepEvents`, sends `SDL_WINDOWEVENT_EXPOSED` to the matching window in `windows_`, and calls `FlushPaint`. Mouse and keyboard events sit in SDL's queue untouched. Any other window events I set aside and push back with `SDL_PushEvent` once the deadline passes. They then sit behind any input that arrived during the pause, so I should check that nothing depends on their order relative to that input.

To wait, I poll `displayFd_` when there is one, or sleep otherwise. I cap each wait at 16 ms so paint keeps flowing and the deadline is checked often. A negative `ms` is clamped to zero, so the loop makes one pass and returns. Under a virtual clock there is no real display to keep alive, so the method just calls `clock_.Sleep(ms)`. That path is what tests exercise.

The test should run a timer handler that pushes a mouse down and up on a button and then pauses for 3000 ms. Inside the handler, no click and no tick may have happened. After advancing to 3010, the click is delivered once, and the overdue 20 ms timer fires once rather than catching up. Separately, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before `SDL_InitSubSystem`, so closing the last window is left to the main form's close query.